Several source and test files have lines that run well past the project's usual column limit, and in one source file the project headers are not included in sorted order. This makes side-by-side review awkward and lets formatter checks disagree with the code. The wanted outcome is that these files match the project's formatting rules: long conditions, expressions and test assertions are wrapped, and includes are sorted. Behaviour must not change.

This is formatting only. In the list-writing source, "ListSignature.h" sits above "FilePaths.h", so the project includes are not in alphabetical order. Three lines are too long. One is the lambda inside sameIgnoringCase that compares two tolower results. One is the prefix test in relativeName, which checks the size, the compare against normalFolder, and the '/' separator. One is the ternary in commonFolderOf that picks an empty string or normalAbsolute. The plan is to swap the two includes and break each long line at a natural point: the == of the comparison, the && between conditions, and after the assignment's =. This is the wrapping a formatter such as clang-format would probably produce. Hand-rewriting the logic or adding helper variables would change more than the layout needs, and would make the diff harder to check against the formatter.

The same cleanup covers the signing check in another file and several long assertions and gpg command strings in the save-list tests. Each keeps its operands and string pieces exactly as they are. I need to check that only whitespace and line breaks change. No token, operator or string literal may move, and concatenated shell strings must keep their leading and trailing spaces. No new test is needed. The existing save-list and signing tests are what pin down that behaviour is the same. Beyond that, the useful check is that running the formatter afterwards leaves these files untouched.